When no instrument is connected, for example on a closed local port or with a USB serial adapter pulled out, every exchange fails at once. The health window's poll then repeats back to back and burns a CPU core, and the diagnostic test does the same. The poll should keep its pace of about one pass every 0.2 s even when nothing answers, so an idle program stays light on the machine.

The health window polls the master through the link. As I understand it, the pause between passes probably comes from waiting on the instrument's answer. Against a dead endpoint each question returns an error immediately, so the loop spins and emits masterHealthChanged far more often than it should. The fix is to pace passes on elapsed time rather than on the exchange itself, so a fast failure still leads to a wait before the next pass. That is better than adding a sleep only in the error path, which would leave other quick outcomes unthrottled. The diagnostic form's head-unit test has the same problem and needs the same treatment. Both still have to close promptly on Exit or Break while they wait.

For the test I use the bench's pointAtNothing so that everything fails at once. I start timing only when isPolling() turns true, run for at least 600 ms and then click cmdExit. I count masterHealthChanged emissions and require at least one, but no more than polledMs / 200 + 2. That bound allows for scheduling jitter and still catches a tight loop.